Today a transaction scope only starts its database transaction when its first statement runs. In the request-sending loop, that first statement is the record's status update, which runs after the request comes back. Starting a Firebird transaction makes the database write, so that cost lands at a moment that matters more. A scope should be able to start its transaction ahead of time, for example while the request is still out. The first statement should then run in that transaction, and a scope that is not started ahead should keep today's lazy behaviour.

Right now TTransacaoFirebird starts its isc transaction lazily. Its member returns the handle and calls isc_start_transaction only if none exists yet, and TComandoFirebird::Executa calls it when a scoped statement first runs. TEscopoTransacao offers only Conclui and its destructor. A caller has no way to pay the start-up write earlier. In TProcesso::EnviaFaixa the scope is created right before ProcAtualizarStatus, so the start happens after the response comes back.

I'll add a virtual Inicia to TTransacaoCompartilhada with an empty default, so other backends need no change. In the Firebird class I'll rename the handle-returning member to Transacao, so the name Inicia is free for the override. That override just calls Transacao(), which stays idempotent. Executa then asks for Transacao(), and it reuses a transaction that was already started. TEscopoTransacao::Inicia forwards to the shared transaction when one is set. I'd rather add an explicit call than make the scope constructor start eagerly, because that would change every existing scope. In EnviaFaixa I'll emplace and start the scope inside the waiting block while the request is out. If that throws, I reset the scope and record the error unless the connection is lost. Later the scope is emplaced only if it is still empty.

The test should check several things, with a second connection reading MON$TRANSACTIONS filtered to Cnx's attachment. Constructing a scope must leave the open transactions unchanged. After Inicia there must be exactly one new transaction. The first statement's CURRENT_TRANSACTION must equal that new one. After Conclui the set must be back to what it was. Comparing sets, not counts, keeps any pre-existing transactions of the attachment out of the way.